The environment-references test file also holds a library init/exit check, which has nothing to do with unwrapping environment references. The file should cover only environment references, so the suite is easier to navigate and each file has a single clear subject.

Today the file has two kinds of test. The parameterised unwrap cases turn `%VORNE_TEST_ROOT%` into `/opt/kora`, including a doubled `%%`, a bare `50%` and two references in a row. It also has `LibraryState.InitAndExit`. That test expects `VexState()` to be 0, calls `VexInit(-1)`, expects 1, then calls `VexExit()` and expects 0 again. The header comment even says the file covers "environment references and library state", so the mix is deliberate but awkward. The library test also changes global state. If any other test in the same binary relies on the library being initialised, the `VexExit` call could probably affect it depending on run order. I still need to check that.

I will remove the lifecycle test from this file and narrow the header comment to match. Moving it into this file's own fixture would not fix the mismatch of subject. The thing to settle is where init/exit coverage should live. I need to check whether another test already asserts the `VexInit`/`VexExit` round trip, and if not, give it a home of its own rather than dropping it silently. The unwrap cases stay as they are and still pin down the edge handling of stray and doubled percent signs.